The fault sweep passes a run as long as it fits within the judge's allowances: listens after a copy, tries after unsettled sends, and copies. It gives no sign when a run holds only because of those allowances, so they can quietly hide regressions. I want such runs counted and listed as excused, along with what they would amount to without the allowances, without failing them.

Today `Worse` folds the allowances into a single bound. That bound adds `rtt` per copy, `e.listenedMs`, and a wait for each `extra` unsettled try on top of the slack, the per-request allowance, the confirming sends and the unanswered waits. Frames are compared with `e.confirms + extra` allowed repeats. Anything inside that bound returns empty, so a run that leans entirely on the allowances looks the same as a clean one. I plan to split the bound into `strictBound`, which has none of those three allowances, and the full bound built on top of it. I will also run `FramesDiffer` a second time with only `e.confirms`, passing a throwaway raced flag so the real `raced` stays untouched. If the strict frame check fails, or the time exceeds `strictBound`, while the full check still passes, `Worse` reports that strict finding through a new out-parameter and still returns empty. That is better than tightening the judge, which would turn these runs into failures, and better than a boolean, because the text says what the run would be without the allowances. Stalled reads return before the time check and so are never excused.

In this file I am adding an `excused` string to `SweepResult` and updating the header comments. `RunFaulty` keeps the first excused read, prefixed with `ReadName`. The driver needs an `e` flag, an excused count and EXCUSED lines, and it should only count a run as excused when neither `w` nor `x` is set. A test should pin down a run that is listed with its strict reason but not failed.